Stored subtrees reached by another path with the same past to the bit are reused only when their interior and derived sums also match exactly. Equal columns therefore cause needless rewalks. Subtrees at the same past should be reusable whatever fixed cells formed it, and results must stay correct.

Today `reusable` scans the stored subtrees whose past equals `interiorSum_ + derivedSum_` to the bit. It takes one only if it is robust and its stored `interiorSum` and `derivedSum` also equal the current ones. The past is the sum of those two, so a node reached through different fixed cells with the same total is a miss. With equal columns this happens often, because column permutations tie. I want to drop the per-part check and accept any robust entry at the same past. That means widening `reuseMargin_` from 2(rc + 2) units to 2(rc + c + 2). The tables then agree within that margin whatever split formed the past. `shiftMargin_` stays 4(rc + 2). The comment should point to docs/rounding.md section 7 for the bound.

With the check gone, `StoredSubtree` no longer needs `interiorSum` or `derivedSum`, and `store` stops writing them. The memo test used `interiorSum` only as a tag to find each entry beside its past. It can use `acceptedLow` instead. The network walk tests should gain an equal-column case, say {20, 20} by ten 4s. There, many paths reach nodes with the same past, and the results must agree with the full walk.